The audition control in the window reads the bank path, the stereo picks and the output mode from the shared job context. That context is being reduced to a single conversion run, so these values will no longer live there. Audition has to take the bank shown and the picks from the window's own state. Preview then keeps working, including stereo pair playback, without depending on a run's context.

Today `loadFor` takes the TTI path from `form_.context().bank.ttiPath`. `play` reads `outputMode`, `pickCurrent` and `pickPrevious` from the same `JobContext`. The context is being recast as per-run state built with its own options. Its `outputMode` is gone and so are its pick fields, and `wavlistMouseDown` now updates a separate picks struct against the bank shown. So audition has to read what the window displays. I will take the path from `form_.state().shown.ttiPath`, the picks from `form_.state().picks`, and the stereo check from `form_.state().stereo()`. The form's state probably needs to expose these. That needs a look, as does whether `shown` is the same bank the list was filled from.

The behaviour stays the same. A running job still blocks `loadFor` before any path is read. An empty path still returns nothing. The pair plays left to right by smaller index, only when multi-select is on, the row is one of the two picks, and `stereoPickTest` passes. `kNoPick` now sits on the picks type, so an unset pick still fails the test as before. Tests should cover a few cases. Auditioning a pick in stereo mode with a valid pair should play both rows. A non-pair or mono mode should play one row. While a job runs, nothing should load.